The end-to-end "user day" test drives the app through its screen. It signs in, calls, chats, filters contacts, sets presence to busy and quits. It never creates a contact, so the contact editor and its completion of a bare user name with the account's domain are never exercised the way a person would use them. Extend the day so the user adds a contact from the Contacts menu with a first name, a last name and a softphone user. Then show that filtering the list finds exactly that new contact. The screenshots should stay in step order.

Today the test runs one long scenario. After the chat with bob it waits for the contact list to hold more than 10 rows. It types "frank" into the "Search contacts" field and accepts any row count above zero and below the full count. That proves filtering narrows the list, but it relies on a contact already in the fixture data. It says nothing about whether a user can add one. The screenshots are numbered 06 for the chat through 09 for the quit question.

I want to put a contact-creation step between the chat and the filter, done only through the screen. The user clicks the "Contacts" menu title and waits for an "Add Contact" row via `menuRow`. Then the user clicks its centre. The editor window is probably titled "Contact", so I scope the fields by window as well as placeholder. Placeholders like "First name" could easily match fields elsewhere, such as a search or sign-in field. A small `inEditor` helper returns a predicate on kind "textField", window "Contact" and the given placeholder. That keeps the three `typeInto` calls readable.

The address field's placeholder is "user@sip.lumiq.example". I type only "ada.lovelace" into it, because the point is that the editor completes a bare user with the account's domain. Pressing the editor's "OK" button is also scoped to window "Contact", so an OK in some other dialog can't be hit by mistake. Then I wait for `hasWindow(s, "Contact")` to be false before moving on. Otherwise the filter step might type into the main window while the editor still has focus.

With Ada Lovelace in the list, the filter becomes "lovelace" and the expectation tightens to exactly one row, still below `everyone`. Exactly one row shows the new contact exists and that nothing else in the fixture matches that surname. If the fixture later gains another Lovelace, this check would need revisiting. The row count alone does not prove the domain completion happened. It only proves a contact with that name was saved. I accept that for now. Asserting the stored address would need a view of the row's text, which I'd probably add separately. I keep the `everyone > 10` wait as it is. It is still computed before filtering, and the new contact only adds to it.

A screenshot of the filled editor, taken before OK, becomes "07-contact-editor". The later pictures shift by one: the filtered list becomes 08, busy 09 and the quit question 10, so the files still sort in step order. Anything that reads these names by number, like docs or a gallery, probably needs a look. The quit confirmation, "All Messaging sessions will end.", is unaffected, since the chat session is still open.

I'm also rewrapping a few long assertions in the chat section, such as the "Call" button wait and the transcript predicate, to fit the formatter's line width. That is formatting only and changes no behaviour. The test itself is the thing being pinned down. It should fail if the Contacts menu lacks "Add Contact" or the editor's fields don't carry those placeholders. It should also fail if OK leaves the window open or the saved contact isn't findable by surname.